The helper that looks up an external tool on PATH lives privately inside this test header, so other test code that needs the same lookup has to copy it. I want one shared lookup that every test can use, and I want this file's behaviour to stay the same.

Right now this header defines an inline FindTool that takes an initializer list of names and returns the first one that is executable. A name starting with '/' is checked directly with access(X_OK). Any other name is joined with each colon-separated PATH entry. If PATH is unset, it returns an empty string right away, even for absolute names. The helper is local to this file, so any other test that needs a tool lookup ends up with its own copy. I'm moving it into a shared support header, support/find_tool.hpp, under the test namespace. That matches how PillowPython already comes in through a using-declaration. I'm choosing this over just exposing the local copy.

Here, I add the include and a using test::FindTool, so existing unqualified calls still compile unchanged. The new header needs the same signature and return convention: an empty string means not found. Other copies in the project probably should switch to it too, which is worth a look. This file may no longer need its access, getenv or algorithm includes. A test should pin down a few cases: an absolute path found, a bare name resolved through PATH, the first match winning in the order the names are listed, and an empty result when nothing exists. It should also decide whether an unset PATH should still skip absolute names.